The plot overlays find the range, delay, DAC and both gates' boxes by hard-coded names such as "txtgate2" and "txtrange". When a model's panel table uses other names, or a name is changed in the tables, the lookup comes back empty. Then a gate, a DAC curve or an axis label silently fails to draw. The wanted outcome: each model profile says which of its boxes play these roles, the drawing code follows that, and a bad name stops the build instead of shipping.

Right now drawGate picks one of two fixed sets of names based on the gate1 flag: "txtgate", "txtstart", "txtend", "txtlevel" or their "2" variants. It hands those texts to gateSegment. drawAxisLabels reads "txtrange" and "txtdelay", and drawOverlays reads "txtdac". PanelTexts::text on a name nothing filled probably returns an empty string. In that case gateSegment or axisLabels just draws nothing and there's no error. So any mismatch between this file's literals and a profile's panel table hides a feature without a word.

I'm moving the names into the profile. A GateRoles struct holds mode, start, end and level. A ControlRoles struct on ModelProfile holds range, delay, dac and the two gates, plus the CLI info-table names that were also hard-coded. drawGate takes the GateRoles it should use and still gets the gate1 bool, because gateSegment wants it. drawAxisLabels now needs the profile, so its declaration and every caller change too. Callers outside drawOverlays still need a look. A runtime check would only catch the problem on an inspector's machine. The profiles are constexpr and profileIsValid already runs as a static_assert, so I'm adding checkRoles there. It requires every role but the info header to name a control that the panel walk fills and that the panel table carries, and the info header to name a report header field. An empty name fails that check, except the clock control, which is allowed to be empty.

To test it: each shipped profile should still draw its gates, DAC curve and axis labels from its own boxes. A profile with a role renamed to something the panel table doesn't have should fail to compile.